The progress dialog can only be updated through the device's progress callback, and that callback always answers whether to abort. Other code that only wants the label text and the bar to follow a progress report, without answering a stop question, has no way to do that.

Today OnProgress does two jobs. It updates Label1 and ProgressBar1 from the TProgressInfo, unless Progress is kAbortQuery. Progress -3 gets its own handling, and any other value sets the bar clamped to 0..100. It then writes fAborted into the abort out-parameter. A caller that only wants the display to follow a report would have to pass a dummy bool, which is clumsy and hides what it means. Other parts of the code are being reworked around a device session, so probably something will soon feed progress reports to this dialog without being the device callback.

I will split OnProgress. A public ShowProgress takes the info and does only the display logic, with the kAbortQuery check, the -3 case and the clamping unchanged. OnProgress calls ShowProgress and then sets abort from fAborted, so the callback keeps its present behaviour. The header declares the new method and rewords the callback's comment. A test should check three things: ShowProgress updates the text and clamps the bar, ShowProgress leaves both alone for kAbortQuery, and OnProgress still reports fAborted.